The benchmark and controller sources are formatted inconsistently. Some calls are wrapped well short of the line width. Some loop and switch bodies sit on one line with their header. The code should follow one formatting style throughout, so that reviews only show real edits and not layout noise.

This file is a typed-key-to-keyer latency benchmark. It builds a TransmitController over a FakeTransmitView with a TimestampKeyer and starts transmitting. Then it times each key press until the keyer's m_count moves. Its layout does not match the house style the rest of the project is moving to. The controller constructor call is wrapped across two lines although it fits on one. The busy-wait loop that yields while m_count equals the earlier value puts its body on the same line as the while. I am rewriting only the layout: the constructor call goes on one line, and the loop body goes on its own line.

The controller source gets the same treatment in the same pass. That covers single-line switch cases, a one-line destructor body, and rewrapped conditions. This is a pure formatting pass, so nothing about behaviour or timing should change. The existing benchmark and tests simply need to build and run as before. No new test is needed.